The test helper that opens a workspace is written against the class that the front ends use. The engine's steps are now to live in a separate internal class, declared in its own header, while the front ends keep using tqrdb.h. The tests need to open and drive that internal engine so its individual steps can still be exercised.

OpenIn is the shared test helper that changes into a workspace folder and calls OpenWorkspace. It includes tqrdb.h and takes a TQRDB reference. The engine's methods (OpenWorkspace, DetectTables, VerifyBackup and the backup and restore parts) now belong to TQRDBEngine, declared in engine.h. That header says only the engine's own files and the tests of its steps include it. So the helper has to include engine.h and take a TQRDBEngine&. engine.h includes tqrdb.h itself, so whatever the helper used from it probably stays available. I rename the parameter type only and keep the behaviour: chdir first, E_FAIL if it fails, the optional twelve-tables out value.

Other tests that build a TQRDB and pass it to OpenIn will stop compiling. Each one needs a look, to switch it to the engine type or to route it through the front-end object. A test should still confirm that OpenIn opens a fixture workspace with S_OK and reports the twelve tables found through the engine.